Read aloud misbehaves when the chosen voice produces no audible speech. Each sentence "finishes" at once, so the reader races through page after page in silence, and the user has no idea why nothing is heard. When sentences keep ending far too quickly to have been spoken, reading should stop and the user should get an error prompt explaining that no sound is coming out. One slow sentence among fast ones means the voice is working, and reading should carry on normally.

Today `BackgroundSpeaker::Run` hands each job to `voice_.Speak` and then, if the sentence is still the one wanted, posts the `spoken_` callback. The UI side treats that as "heard" and moves on. Nothing looks at how long the call took, so a voice that returns immediately looks the same as one that really spoke. The voice interface gives me no signal about actual output, so elapsed time is the only evidence I have. I'll read a clock before and after `Speak`. I'll compare the elapsed time against a threshold that scales with the sentence's byte length, so long and short sentences are judged fairly.

A single fast sentence could be a genuinely short one, so I'll count a run of consecutive fast sentences. Any sentence that takes long enough resets the count. Sentences cut short by a newer one or by Stop already `continue` before this point, so they won't count either way. Once the run reaches the limit, I'll reset it and post the new silent callback instead of `spoken_`. The callback gets the same alive/wanted guard as `spoken_`, so the reader never advances past a sentence nobody heard. The clock is injectable and defaults to `steady_clock::now`, which lets tests avoid real sleeps. `ReadAloudCommand` has to pass a handler that calls `Stop()` and shows an error prompt.

The test uses the shared `FakeVoice` and a clock that advances by an atomic `step` on each read, because the clock is read on the speaker thread. Each sentence then appears to take `step` milliseconds. The test needs to pin down that one slow sentence breaks a run, so one fewer than the limit, then a slow one, then one fewer again gives no report and every sentence counts as spoken. It also checks that the sentence that completes the run fires the silent handler exactly once and is not reported as spoken.